The program's version string "2.0.23" is hard-coded in two places: the application's reported version and the version stamped on new driver models. On top of that, tests compare against literals. Each release needs several hand edits that can drift apart. The version should come from one source, the build's project version, so that --version output and driver models always agree with it.

Today QuenwaveApplication::getVersion returns the literal "2.0.23". Driver::applicationVersion is a separate inline static holding the same literal. Tests either call QuenwaveApplication::getVersion or hard-code "2.0.23". So a version bump means touching several places, and nothing catches a mismatch. I'll make Driver::applicationVersion the single in-code source. It gets defined out of line in the driver's source file from QUENWAVE_VERSION, which the build defines, probably from the project version. getVersion will then just return it, which means including model/Driver.h in the application file.

Defining the static in the .cpp keeps the macro out of the header. The build has to define QUENWAVE_VERSION for the targets that compile that file and for the test support code; that still needs a check. The tests should compare against the build's version rather than a copy of it. So I'll add qwtest::getProjectVersion and use it for both the --version case and FreshDriverDefaults. That also lets the program test drop its include of QuenwaveApplication.